When a list is downloaded and the terminal has no such file, the Live, Lichtschalter and Expertmodus buttons, hidden while the request was pending, stay hidden. The user sees only the "Keine Datei vorhanden" message and loses those actions. They should come back whatever the answer is.

In cHaupt::vFileReceived the answer to a download request is handled. If the name contains "nofile", the function shows "Keine Datei vorhanden" and returns right away. The calls that make pushButton_Live, pushButton_Lichtschalter and pushButton_Expertmodus visible again come after that early return. So on a "nofile" answer they never run, and the buttons that were hidden while the request was pending stay hidden. I will move those three setVisible calls ahead of the "nofile" check. Any answer then restores them, using bLiveReachable() and bTerminalWired() as before. m_strWhichTypeOfList and strOpenListFile still apply only when there is a real file. I am not duplicating the calls inside the early-return branch, because one place that runs for every answer keeps the two paths from drifting apart.

Whatever hides the buttons when the request starts probably needs a look, to confirm that every answer reaches vFileReceived. A test should request a kind of list the simulator lacks. It should then check that the message appears and that the three buttons show again according to bLiveReachable() and bTerminalWired().